The check that stops the Secret Service desktop test from running against someone's real keyring lives privately inside that one test file. Other desktop tests that touch the keyring, probably the coming ones for storing AI keys, need the same check. I want one shared check, so every such test refuses to run outside scripts/desktop-session.sh.

Today a file-local `insideTestSession` reads `XDG_RUNTIME_DIR` and returns false if it is unset. Otherwise it takes the parent of that folder and requires two things: the parent's name starts with "brimla-session.", and a "started" marker sits inside it. `SecretServiceDesktopTest::SetUp` fails with "run inside scripts/desktop-session.sh, never against a real keyring" when the check returns false. If each new test copied this logic, every copy would hard-code the script's folder naming and marker file. When the script changed, one copy could drift and let a test run against a real keyring.

So I am moving the check into the test support code, next to `Process`, under the `test` namespace. This file will call the shared version through `test::` and include the shared header. It then no longer needs `<cstdlib>` or `<filesystem>`, so those includes go; the shared support code has to pull them in. The behaviour must stay exactly the same: an unset variable, a wrong folder prefix or a missing marker each still fails setup with the same message. Any new keyring-touching desktop test should guard its `SetUp` the same way.